Once Prepare Templates starts in the main window, there is no way to stop the batch. The button is simply disabled until every template is done. Closing the window during a run does not ask the user anything. On a large folder the user has to wait the batch out or kill the program. The Prepare Templates button should act as Stop while the batch runs. The current template should finish, and the batch should end normally with its summary. Closing the window mid-run should ask whether to stop, then close once the batch has wound down.

Today cmdPrepareTemplatesClick disables its own button, runs PrepareTemplates inside a try block, and re-enables the button afterward. The batch pumps window messages, which is why the button is disabled: a second click would otherwise start a second batch on the same document inside the first. The nested dispatch is useful here. A click that arrives while the batch runs re-enters the same handler, so I can track a batchRunning_ flag and treat the re-entrant click as Stop instead of blocking it. Stopping sets a StopFlag and passes it to the batch through inputs.stop. I assume the preparation side checks that flag between templates, so the template in hand finishes and the summary still comes out. The button shows "Stopping" and is disabled so repeated presses do nothing. Afterward it goes back to "Prepare Templates" and is enabled again.

Closing the window needs a closeEvent override. If no batch is running, I defer to QWidget. Otherwise I ignore the event and ask with AskModalQuestion using kStopBatchQuestion. If the user says yes, I set closeWhenStopped_, and the handler calls close() once PrepareTemplates returns. There are two edge cases. First, the question box is modal and pumps messages too, so the batch may finish while it is open. In that case the handler has already passed its check, so I post a deferred close with QTimer::singleShot instead of relying on it. Second, a further close while a close is already pending just returns without asking again.

The header needs the new flags, RequestStop, and the override. The spreads dialog probably wants the same treatment through reject. Tests should check two things: a stop during a batch ends it after the current item with the summary shown, and the window cannot close mid-run without the user agreeing.